The IEC file blocks (READ_CF/WRITE_CF and RENAME_CF) share one file-request channel with the file instructions of both drives. Once the card side answers a request, another caller can post a new request before the first block has polled for its answer. The first block's poll then returns the newcomer's result, count and data. A request should stay its poster's until the poster collects the answer. A block that is disabled mid-request, or reinitialised by a new program, must not leave the channel blocked for everyone else.

Right now ReadWrite and Rename each keep an owner word, owner_rw and owner_ren. A block becomes the owner when its post returns ST_BUSY. It then polls with CF_DPRAM_POLL while its status stays ST_BUSY. It gives up ownership when its enable drops or on FB_INSTINIT. The owner word only keeps other instances of the same block group off. The channel's own busy test compares DP_FILE_REQ with DP_FILE_ACK. So as soon as the answer is acknowledged, the channel looks free to any other poster, even though the owner has not read the answer yet. That gap is how results get crossed.

The channel side is being changed so that a post holds the channel until the poster's poll collects the answer. That closes the gap, but it creates a duty for the file blocks. Every way a block can drop its request without collecting it now has to hand the channel back through CF_DpramAbandon. If it doesn't, no block or instruction can post again. In this file there are two such exits: the enable going low while the instance owns the group, and FB_INSTINIT.

I could call CF_DpramAbandon whenever the owner word is cleared, but that is wrong. The owner word outlives collection: after the answer is collected, the result stays on the block until it is disabled, so owner_rw is still set. By then someone else may hold the channel, and abandoning on disable would release their hold and reopen the very race I'm closing. So I'll keep a separate flag per group, rw_posted and ren_posted. A flag is set only when the post actually returns ST_BUSY and cleared when a poll returns anything else. A small LetGo helper abandons only if the flag is set, then clears it. That makes FB_INSTINIT harmless to repeat and keeps a disable after collection from touching the channel.

On edge cases: a post that is refused with -3 or 86 never held the channel, so it must not set the flag. Disabling an instance that isn't the owner doesn't touch anything. The Rename poll is currently a single SetD expression, so I'll split it to look at the result before storing it. In ReadWrite the flag has to be cleared right after the poll, before the string-length fix-up. Copy and delete share the file instructions' slots, so their release happens on the instruction side, probably through a channel-owner check of its own; that needs a look there.

Other changes go with this. The header has to declare CF_DpramAbandon. The "held" state is static, so test fixtures should abandon at setup, so that one test's uncollected request doesn't block the next test.

The tests should pin down a few behaviours. After READ_CF's request has been answered (REQ equals ACK) but before READ_CF polls, RENAME_CF has to be refused with -3. READ_CF's next poll then has to deliver its own rows. Dropping READ_CF's enable mid-request has to let RENAME_CF post afterwards, and so does a reinitialisation. Disabling a block after it has collected its answer must not release a channel that another caller now holds.